Callers of `report_message` can only pass a finished line of text today. Many messages are built from pieces, such as a 20-column indent, a literal, a card name and a number. So every caller has to format its own line first, and these hand-built lines drift from how a whole line is printed.

I want `report_message` to also take a format layout plus a list of items, including a brace-list of items. The resulting line should come out exactly as if that text had been passed whole: cut at column 256, trailing blanks dropped, and no second line when nothing visible remains.

Today `report_message` prints the header line for the message number, such as "  **** ERROR NO. 3001 **** BASIC DATA ALLOCATION ERROR ****". It then prints the caller's own line. The rules for that line, a 256-column cut and trailing blanks stripped, live in the path that takes a whole line. Callers that need an indent or a number stitch strings together themselves. I want an overload that takes a layout string such as "(20X,A,A,A)" and the items, and lets the existing formatting do the composing.

The simplest way to keep behaviour identical is to format the items into a string and hand that string to the existing whole-line path. I don't want to write formatted output straight to the stream, because the cut and the blank-stripping would then have to be done twice and could disagree. Making callers format first is the very thing I am trying to remove. Going through the whole-line path means the column limit applies to the composed text. An item that runs past column 256 is truncated, and anything after it is dropped. A 255-character item followed by "XY" keeps only the "X". An all-blank result, or three empty items after an X-skip, produces only the header, with no empty second line.

The test should pin these down across a table of layouts. It needs an indent with literals and an I0 integer, and I5 with a negative int64. It needs I3 given 12345, which should print "***". It needs the long-item cut at both 236 characters after a 20-column skip and the exact 256 boundary. It needs interior blanks kept while trailing ones go, and the two blank cases. It should also check that a brace-list of string literals binds to the items parameter next to a static layout. The overload must accept that form without the caller having to wrap the items.